Opening the template editor is slow and heavy because it builds all four device-type pages (IPC, DVR, NVR, SD) up front, and each holds some hundred controls, even though a user usually edits only one type. A page should be built only the first time it is needed. When it appears it must already show the new-template values and sit in the right place in the editor. Resizing, hiding pages and starting a new template must keep working the same whether or not a page has been built yet.

Right now `OnCreate` builds the IPC, DVR, SD and NVR pages alongside the load page as soon as the shell is created. `OnSize` then moves every page into the area under the upper line. `HidePages` hides all four. `OnNewTemplate` calls `ResetTemplate` on each. All of these go through `GetPage`, which simply returns whichever member matches the type button id, or null for an unknown id. So every page costs its full construction at startup, whether the user ever selects that type or not.

I want to keep `GetPage` meaning "give me this page". The template page and the tests rely on it returning a real page, so it should build the page on first request. I considered having `GetPage` return null for unbuilt pages and making each caller create the page, but that spreads creation everywhere and breaks the existing contract. Instead, I'll move the current switch into a plain lookup, `ExistingPage`, which returns the page if it exists and null otherwise. `GetPage` then becomes the lazy builder on top of it.

The loops that should not force a page into existence will use `ExistingPage`. `OnSize` only moves pages that exist, and `HidePages` only hides those. `OnNewTemplate` only resets existing pages, because a page that does not exist yet will start at new-template values when it is built. `GetCurrentPage` still needs a look, to decide whether it should build the selected page or only report existing ones.

A page built after the shell has been sized has to land in the right spot, so `OnSize` will store the page rectangle in a member instead of a local. A newly built page is moved there only if it has a view and the stored rectangle is non-empty (right greater than left). If it is built before the first size, it gets placed by the next `OnSize`. Every new page is also reset right away so it shows new-template values. `GetPage` is const, so the page members become mutable. The weak self pointer comes from `weak_from_this` through a const_cast, replacing the `shared_from_this` capture that `OnCreate` uses today.

There is one subtlety in "starts with new-template values". The page captures its defaults in its own `OnCreate` through `GetTemplate`, and that capture includes the name. Before a reset, the shell empties its name field, so a page built later could pick up a stale or unexpected name into its defaults. Clearing the name in the page's captured defaults keeps a lazily built page consistent with what `OnNewTemplate` produces. Since the header describes a page as made on first request, its doc comment should say so, and the new accessor needs a declaration there.

Tests should check several things. No page exists right after the shell is created. `GetPage` for each type returns a page whose fields equal the new-template defaults, including an empty name. A page requested after sizing has the same geometry the others would have had. `OnNewTemplate`, `HidePages` and resize do not create pages, while still resetting, hiding and moving the ones that already exist. An unknown id must still give null from both accessors. A screenshot test that grabs the whole scroll form of a page would also confirm that a lazily built page lays out its full content.